Config, animation and music-list loaders each still open their XML files and report problems in their own way. They should all go through the shared attribute reader, so that every warning has the same form and names the file. Today that reader cannot be used as a const object, cannot pass a text encoding through, and gives no way for helper code holding only an element to report against the right file. Also, one bad entry in an integer list throws away the whole list, so a music index list with a single typo loses every scene it names.

Right now XmlReader::load and XmlReader::parse are non-const and always use the default encoding. They never stamp the path onto the document. The new callers build `const bge::XmlReader xml(path)` with a default-constructed TiXmlDocument and call xml.load, xml.root and xml.warn. So load and parse have to become const and take a TiXmlEncoding that goes through to loadXmlFile and parseXml. The problem counter still has to go up from inside them, so problems_ probably needs to be mutable, and I should check the header. Because callers no longer pass the path to the TiXmlDocument constructor, load and parse set the document's value to path_ themselves before reading.

Setting that value also lets helper code that only has an element rebuild a reader for the right file. A static forDocumentOf can take the element's GetDocument()->Value() and use the caller's fallback when there is no element, no document or an empty name. I prefer this to passing the path string down every helper.

In readIntList, a piece that fails parseWholeLong or falls outside lo..hi currently calls badValue and returns def, so one typo drops every value. I want to keep each good value and warn about each bad piece with the attribute, the full text, the offending piece and the range, and say that it is left out. I need to check what the function returns when every piece is bad, which is probably an empty list, and decide whether that case should still give def. Tests should check that "1,x,3" gives {1,3} with one warning, that a value just past hi is dropped, that the document value equals the path after load, and that forDocumentOf uses the fallback for a null element.